The device link's client can find a device by name, wait for bus cycles and install controllers. It cannot look up a device by its type and slot, make a display show a scaled value from another device with its unit, or hand a channel of the manual-control box to a device. The experiment engine needs all three to drive displays and manual control through the client rather than working around it.

Today the QdxSystem header gives FindDevice, which matches an exact, case-sensitive name, and InstallController, which sends one controller request and returns the server's result. I am adding three things. DeviceAt indexes the per-type slot table. It returns null for a type outside 0–18, which also rules out the Unknown type, for a slot outside 0–15, and for an empty slot. Callers then never index past the table.

InstallDisplay reuses the controller request with code 20. It puts gain, offset, precision and value 0 or 1 of the source into it, then sends the display a MODE command carrying "U" plus the unit number in decimal. A negative unit prints as "U-2". If the installation fails to send or gets no reply, nothing more goes out. Otherwise the unit command goes out even when the server reports an error, and only the installation's result counts. LinkManualChannel sends code 21 to the box with the fast and slow fractions. It returns only a send or receive error, because the server's result is not examined. The header comments have to state these rules plainly. Tests should pin down the exact request bytes, that five requests go out for two displays and one link, that the unit is sent despite leNoDevice, and that a timeout sends nothing further.